Every lookup of a file name that is missing, or spelled in a different case from the file on disk, lists the whole program folder again. The screens look up dozens of such names in a row, so this work repeats many times. Repeated lookups should be cheap. They must also stay correct when another program changes the folder between lookups. That includes a file added under different capitals, removed, renamed to other capitals, or replaced by a subfolder of the same name. It must hold both right after a change and once the folder has been still for a while.

Today `find` first checks the exact spelling with `kindOf`. If that is not a regular file or a link, it falls back to listing every entry of the folder and matching without regard to case. Nothing from that listing survives to the next call. A screen that asks about many absent names therefore pays for a full directory read each time. That repeated read is the cost I want to remove.

I plan to keep the listing, shared between copies just as the fault hook is. I would reuse it only while the folder's device, inode, modification time and change time all match what they were when the listing was read. A listing kept for a fixed span is the obvious alternative, but it would go stale for exactly that span. A file watcher needs an event loop and would still have gaps. The change time is a better check because it cannot be set back by hand, and adding, removing or renaming an entry moves both times. The weak point is clock grain. A change made within a few milliseconds of the last one, or within the same second on file systems that keep whole seconds, can leave both times unchanged. So a listing read inside that window is used once and not kept. Our own writes, renames and removes must drop the kept listing at once, so the program never waits on the grain for its own changes.

The cases that matter are an addition under other capitals, a removal, a rename that only changes case, and a file replaced by a directory of the same name. In the last case the names in the folder are the same before and after. A match found in the listing must therefore still be checked for its kind, so the directory is not reported as the file.

The test should run each case twice. In the "fresh" run the folder changed just before the first look. In the "settled" run it has aged past the grain. Kernel time stamps cannot be faked, so the settled run needs a real `QTest::qSleep(120)`. The test first looks up "stat1.fil" so the listing is read, then changes the folder behind the object's back with `QFile` and `QDir`. After that it checks that `existingName`, `exists` and `readAll` all reflect the new state. An unrelated "Other.Fil" keeps the folder non-empty and confirms that ordinary case-insensitive lookup still works.